Right-clicking the raw-measurement grid, or opening its menus, reads the whole system clipboard every time, only to decide whether Paste should be enabled. If another program has put a lot of data on the clipboard, or the clipboard is slow to answer, the context menu lags. Paste availability should still follow what is on the clipboard, but opening a menu should not pay for reading it.

Today NastavitDostupnost enables Vlozit1 and Vlozit2 when at most one row is selected and ZeSchranky() returns something non-empty. It runs from the customContextMenuRequested handler after the JeZpracovani check, and probably also when the menus open. ZeSchranky probably fetches and parses the clipboard text into rows, so each click does a full clipboard read and parse when the only question is whether any text is there. The better approach is to record that answer whenever the clipboard changes and read the recorded value in NastavitDostupnost. In the constructor, right after VytvoritMenu, I get QGuiApplication::clipboard(). If it is non-null, I seed a member flag schrankaMaText from the clipboard text being non-empty, then connect QClipboard::dataChanged to refresh the flag. The flag is declared in the header and defaults to false, so with no clipboard object Paste stays off.

Pasting data that does not parse can now leave Paste enabled when before it was not, so the paste action itself probably needs to cope with that. A test should check that Paste becomes available after text is set on the clipboard, becomes unavailable after the clipboard is cleared, and stays off whenever more than one row is selected.